The code formatting across the sources has drifted from the style the project now wants. Trailing comments sit two spaces after the code, some lines run well past the preferred width, access specifiers sit flush with the class keyword, and short free functions are squeezed onto one line. The files should be brought into one consistent layout that the formatter reproduces exactly, so that a format check passes and later changes don't carry unrelated whitespace churn. Behaviour, declarations and generated output must stay exactly as they are.

Today this header puts two spaces before trailing comments, for example after `firstDemoSheet` and `bytes`. The four writer declarations, `writeGsi50`, `writeGsi250`, `writeSrtm3` and `writeSrtm30`, each sit on one long line. Elsewhere, `public:` and `private:` start at column zero. Short free functions like `pointAt` and `firstCorner` are written on a single line, while the class member `below` is spread over several. The target style reverses each of these. It wants one space before a trailing comment, with runs of consecutive trailing comments aligned. It wants a narrower column limit. It wants access specifiers indented by two spaces. Short functions stay on one line only when they are defined inside a class. Nothing here touches semantics. The constants keep their values, and the declarations keep their parameter lists and order.

I'll apply the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and the point is that a mechanical check reproduces the layout exactly. For the same reason I won't realign things by eye. The `srtm3Tiles`/`srtm30North` comment pair gets its alignment from the formatter, and wrapped parameter lists continue under the opening parenthesis, as `writeGsi250` and `writeSrtm30` will. Declarations that already fit, like `writeDemoData` and `writeIndexes`, stay on one line. The same pass covers the matching definitions and the other sources, including the long `printf` in the tool's `main`, which breaks right after the opening parenthesis because the format string alone is too long.

There is nothing behavioural to test. What should hold is that everything builds unchanged and that running the formatter in check mode reports no differences. It would also be worth confirming that the demo data writer still produces the same files and sizes. That would catch any accidental edit slipped into what should be a whitespace-only pass.